When the program runs out of memory, the failure report names a generic Exception and shows the standard library's wording, unlike the program's other errors. Out-of-memory should be reported as EOutOfMemory with "Out of memory". The same reporting should also be usable from the entry's own error handler, not only at termination.

Today the std::terminate hook, OnTerminate, is private to the anonymous namespace. It rethrows the current exception and reports the program's own Exception as is. Any other std::exception becomes "Exception" with what(), and anything else gets an empty message. std::bad_alloc derives from std::exception, so running out of memory shows up as a plain Exception carrying library text. Other code cannot use this logic, so an entry's own catch-all handler would have to repeat it.

I plan to move the body into a public ReportCurrentFailure, declared [[noreturn]] in the header, and have OnTerminate just call it. Inside it I add a std::bad_alloc handler. It must come before the std::exception one, or it is never reached. It reports "EOutOfMemory" and "Out of memory" as string literals at __builtin_return_address(0). Nothing on this path should allocate, since memory may be gone; ReportFailure probably composes into a fixed-size buffer, but that needs a look. A test should call ReportCurrentFailure from a catch block for a thrown bad_alloc and for one of the program's own errors. It should check exit status 1 and the exact console report.